Tailed marks in OCR'd lines come out wrong. A mark that hangs at the bottom of the line, between Chinese characters, is often read as a single right or left quote or an ASCII apostrophe and stays that way. An ASCII comma there also stays ASCII instead of becoming the full-width comma. Any tailed mark that sits low should be a comma, the full-width one when it stands next to Chinese text. A high mark should keep what was read.

Today `ComposeLineText` passes each non-space piece through `ChineseOneOrDash`. Only single-byte pieces then reach `Corrected`. There a comma, apostrophe or dot is judged by shape (height at most 1.3 times width means dot-shaped) and by whether its middle lies above `baseline - charHeight / 2`. The two-byte quotes and the full-width comma never reach that logic, so a low curly quote survives untouched. `Corrected` also knows nothing about the neighbours being Chinese, so even a correct low ASCII comma stays ASCII. Extending `Corrected` would not reach the multi-byte marks. I want a separate step that runs on every piece before the single-byte branch. I will lift the dot-shape and height tests out of `Corrected` into `DotShaped` and `HighInLine` so both places judge marks the same way. Then the result of the new step stays stable when `Corrected` sees it again.

The new `CommaByPlace` acts only on a fixed set of tailed marks: the ASCII comma, apostrophe and backtick, and the two-byte quotes and full-width comma. Dot-shaped or high marks pass through unchanged, so a high full-width comma is not turned into a quote. A low tailed mark becomes the full-width comma if either neighbour is Chinese, which means two bytes with a lead byte of at least 0xB0, and an ASCII comma otherwise. For `i - 1` at the start of the line the index wraps, but the `i < pieces.size()` check covers that. The tests should place each mark between two Chinese characters. Several marks sit low (drop 4, and the left quote at drop 0) and must all become the full-width comma. A right quote and a full-width comma sit high (drop -28) and must stay as read.